The automatic "import" job treats every pending import line as its own. When lines are waiting in the import table, it resumes and sends them, then skips its file, even if a user in the window, a takeover or another workstation stored those lines. That sends orders nobody on this run meant to send.

The job should finish only the leftovers it stored itself on this workstation, and then import its file as usual. Lines stored by anyone else must stay untouched, and in that case the file is not imported and the log names it. The dry run must report the same outcome the real job would reach.

Today `Automat_ImportObjednavky` asks `kPendingByIdentifier` whether anything is pending for the partner. If anything is, it sets `resume`, skips `ImportObjednavky_ImportPoloziekDoObjImportZCSVSuboru`, runs `ImportObjednavky_SpracovanieObjImportAGenerovanieObjednavok` over whatever is waiting, and returns `FileNotImported`. `SkuskaImportu` copies that rule: any pending row stops the dry run with `ImportReason::ImportPending`. The existing test encodes the behaviour I want to drop. It inserts a line for partner 11111's shop through SQL and expects the job to send it ("1:6").

The cause is that the pending table does not record who stored a line or why. The job needs its own evidence. On this workstation it keeps a night record next to the statistics, loaded with `NightRecord::load(m_statistics.folder())`. That record says whether it covers this partner and the groups of lines still pending, which `NightRecord::groupsOf(pendingLines())` works out. If no record loads, or it covers different groups, the lines are someone else's. I prefer this over adding an owner column to the pending table: the check stays local, and no table shape changes are needed. For `groupsOf` to compare whole lines, `pendingLines` should also carry the note, so I fill `line.note` from column 3. The statement behind it probably needs that column selected, which I still have to check. I also add an optional `m_beforeStoreCommit` callback that gets `checked.lines` just before the storing transaction commits. The job probably uses it to write its record of what it stored while the lines are still uncommitted. I still need to decide what happens if the commit then fails and the record names lines that never landed.

The job and its outcomes grow too large for this file. So I move the job itself and the shared processing out into common import code under `importcommon`: `showItem`, `ImportPhase`, the quantity rule with `kMaxQuantity` and `orderQuantity`, `pendingDescription`, `unreadable`, the single-order and per-shop processing, and `workingOrderItems`. This file keeps the window path, storing, and the dry run, and picks those helpers up through `using namespace importcommon`. The bodies should move without changes, apart from what the new ownership rule requires.

In the dry run the stop condition becomes "pending is not empty and it is not the job's own". An empty pending table never stops, whatever the record says. A missing or unreadable record counts as "not ours", which is the cautious side.

The doc comments on `AutomatResult` need to follow the new meanings. `Done` also covers a file identical to the one imported before, with nothing ordered twice. `NotAllOrdered` now says that lines no shop got are parked. The pending case becomes "lines the job did not store itself". Each value should name its one reason line in the local log.

For tests, I rename the old one to `automaticJobLeavesPendingLinesItDidNotStore`. With a foreign pending line present, it should expect `FileNotImported`, nothing sent for 12345, nothing for 23456, two lines still pending, and no "import poloziek zo suboru" in the log. `failedShopLeavesItsCentralLogRows` moves to expecting the rolled-back unit's central rows marked " [vratene - neuskutocnene]" instead of a "koniec" row. I should also pin down a run where the job finds its own leftovers, finishes them, and then imports the file, plus a dry run in the same two situations. The shared scheduled-run test scaffolding probably moves to its own helper so these jobs tests can reuse it.